Passwords are turned into bytes through Windows-1252 only, so a character outside it, such as Cyrillic Ж, silently becomes "?". Different passwords can then produce the same bytes. Each character should keep its real byte in a code page that holds it. A password that no single code page can hold should be refused, not mangled.

Right now passwordBytes encodes through Windows-1252 and replaces anything it cannot map with "?", and the test pins exactly that ("\u0416" gives "?"). The replacement is the problem. Any two passwords that differ only in such characters produce identical bytes. I want the conversion to replace no character at all. Windows-1252 should be tried first, so "a\u00e4\u20ac" still gives "a\xe4\x80" and exchangeKey still gives "%\xa4k", which keeps existing documents readable. If 1252 cannot hold every character, another code page that can should be used. Ж should then come out as 0xC6 from Windows-1251. Switching everything to UTF-8 would be simpler, but it would change the bytes of passwords that already work, so I am not doing that.

If no code page holds all the characters, as with "\u00e4\u0416", the result should be empty bytes. The editor already treats empty bytes as no password, and the dialog refuses such entries. I still need to confirm that the dialog reports this case clearly. The test should rename the case and pin three things: unchanged 1252 output, the 1251 fallback, and the empty result for mixed scripts.